Rendering a bundle catalogue cannot be stopped today. A catalogue with nested loops can run for hours, and the installer has no way to cancel it. Callers need to be able to interrupt a render and get a clear error when they do. Runaway loops should also fail on their own after a fixed iteration limit instead of running without end.

Right now `render_bundle_catalogue` takes only the catalogue and an optional host name. It first tries the quick in-place render, and if that fails it falls back to writing out the catalogue template, compiling it and rendering it. Neither path can be told to stop. Nested `range` loops of 100000 each pass every per-item limit but multiply into hours of work. So I am adding a `std::stop_token` parameter that defaults to empty, which keeps existing callers compiling. The header comment will describe both new outcomes: the iteration-limit message and "Rendering of the bundle catalogue was interrupted".

The engine gets a budget that is checked at each expression and each loop iteration. The quick path and the written path each get their own budget, so a failure on the written path reports that render's own errors. If a stop comes in during the quick path, that path fails and hands over, and the written path then sees the same stop at its first check. Tests should cover three things: the loop-limit message, a stop requested from another thread during the loop-heavy render, and a token that is already stopped on a catalogue with expressions only.